The marker-cutting, case-folding and percent-encoding string routines live inside the web client, but other parts of the client, such as ranking's marker search, already reach into them. They should stand as their own small text library that anything can use without depending on the web client. While the fuzz target for these routines is being repointed, it should also cover what it misses today. That means checking that percent-encoded text decodes back, that tolerant decoding agrees with exact decoding, and that the case-blind equality and prefix comparisons agree with comparisons of folded copies.

The fuzz target currently includes client/web/text.h and client/web/text_fold.h and calls everything through the web namespace. It checks find_bytes, find_ci and find_folded against a byte-loop search, and checks the between/from-marker cuts and collect_between against plain versions. For percent_encode_utf8 it only checks the shape of the output, a "%" plus two hex digits per input byte whose value equals that byte. It never checks that anything decodes back, even though its header comment promises that. It also checks trim, replace_all, split and the lower/upper folding.

The routines are moving into their own home: text/cut.h for the cuts and small helpers, text/fold.h for the folding and searches, and text/percent.h for percent encoding, all under namespace text. find_ci, to_lower_ascii and to_upper_ascii move out of the cut source into the fold source, next to append_folded and fold_ascii. The marker search and its test already switch to text/fold.h, so the fuzz target has to follow. The fold source also gains equal_ignoring_case and starts_with_ignoring_case, and the percent header gains strict and lenient decoders. I could keep the old headers as forwarding shims. But a fuzz target exists to exercise the real entry points, so I include the new headers directly and rename every web:: call to text::.

One thing looks odd but is fine. check_small_routines and check_searches take a parameter named text, while the calls are written text::something(text). A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I am leaving the parameter names alone to keep the rename mechanical.

On the new checks, strict decoding of the encoded form must return exactly the original text. That round trip covers every byte value, including NUL and non-ASCII. It is also a direct consequence of the existing shape check, so any failure points at the decoder. The lenient decoder is harder to pin down without copying its logic into the test. What I can say is that wherever strict decoding succeeds on the raw fuzz text, lenient decoding must give the same string. Wherever strict decoding fails, the text must contain a '%', because only a malformed escape can make it fail. That keeps the check independent of how lenient mode treats bad escapes, which is the part I don't want to fix in the fuzzer. The strict decoder therefore returns something optional-like that tests false on failure.

For the case-blind comparisons I compare against lower_ascii of both sides. equal_ignoring_case(text, sep) must equal whether the folded text equals the folded separator. equal_ignoring_case(text, upper) must always hold, since upper is the same text with only ASCII letters changed. starts_with_ignoring_case(text, sep) must match lower.starts_with of the folded separator. Empty separators need no special case: an empty prefix starts every string, and two strings are equal only if both are empty. The implementation in terms of size plus the prefix check agrees with both. Non-ASCII bytes must match exactly, because the fold touches only A–Z, and lower_ascii has the same rule.

I also update the header comment to mention the case-blind comparisons. Elsewhere, the build files need a look so the new text library is linked into this fuzz target and the unit tests. Any remaining users of the old client/web headers also need checking.